The play toggle in the main window has no accessible name, so screen readers announce only a bare arrow glyph. The device-failure messages that appear when playback cannot start now arrive as structured user messages instead of ready-made strings. These messages still need to reach the user as readable text in the user's language.

Today SpeedButton1 gets only the "▶" glyph as its text and is made checkable, so assistive tools have nothing meaningful to read. I want a small NamePlayToggle method that sets the accessible name from TextByNumber(PlayToggleText). That keeps the name in the same translated text table as the other captions. CreateControls can call it right after it sets up the button. Keeping it as a separate method probably lets it run again if the language changes, but that call site still needs a look.

In ShowStartResult, session_.Out().OpenFailure and SystemSoundFontProblem() now yield TUserMessage rather than std::string. For that reason the existing QString::fromStdString calls no longer build. I wrap both in MessageText so the kind and arguments are rendered into text at display time, not when the failure is recorded. The isEmpty check still holds when the rendered text is empty. For DeviceBusy, MidiErrorText stays a plain string. A test should check that an Unavailable result with a filled OpenFailure shows the rendered message, and that the button exposes a non-empty accessible name.